The gallery tool can only write static snapshots of its pages, for phone and tablet, into an output folder. It has no interactive mode for opening windows, doing headless runs or driving UI flows. That makes it hard to exercise components by hand or to script walkthroughs. The static export should keep working, with the new pages included.

Today `main` parses `argc`/`argv` for an output directory and an optional page name. Then, for each of `Device::phone()` and `Device::tablet()`, it builds every page from `gallery::pages()` into a `RootView` and writes it out. I want an interactive kit app alongside this. The lightest hook is an early check at the top of `main`: if `gallery::wantsKitApp` recognises the arguments, hand off to `gallery::runKitApp` and return its exit code. Otherwise fall through to the export path as before. This keeps all the interactive machinery in `KitGallery.h` and out of this file. The export loop also needs the full page set, so I switch it to `gallery::allPages()`, which probably combines the existing pages with the kit ones.

The main edge case is argument overlap. `wantsKitApp` has to reject the export options, or plain snapshot runs will be hijacked. A test should confirm that an ordinary export still writes every page for both devices, that a single named page still filters correctly, and that kit-app arguments bypass the export entirely.